The test harness has two gaps. The user-memory simulation is being changed so that the address handed to a process is never directly accessible and its bytes can only be reached through a separate view. Once that lands, the harness's own process read and write helpers would fault, because they still copy straight through the user pointer. Tests also have no convenient way to bring up DMA-capable boards, run a board's scatter-gather engine, or deliver its interrupts. Process threads also need to be visible to the scheduler so interleaving tests can explore them. Tests should keep working under the stricter memory model and be able to drive DMA transfers to completion.

Right now Process::write and Process::read just memcpy through user_addr. That only works because the user address is the real mapping. The os layer now maps every region twice from one memfd, and the address given out is never accessible, so these memcpys would trap in the new SEGV handler and be reported as a direct user access. The harness is test-side code, so it is entitled to the bytes. But it has to go through tb::os::user_view the same way the copy services do.

I'll add a view(user_addr, n) helper on Process. It asks user_view for pid_'s mapping of the range. If the range does not belong to this process, it records ADD_FAILURE with the pid, address and length and returns null. A bad address passed from test code is a bug in the test, unlike a bad address passed to the core, so failing the test fits here. write returns early for n of zero and otherwise copies only when a view exists. read zero-fills dst when there is no view, so callers get defined bytes after the reported failure instead of garbage. The vector-returning read probably goes through the pointer form and gets the same handling, but I should confirm that.

Process threads, both run() and start(), must register with tb::sched via a Tracked object so the interleaving explorer can see and preempt them. In run() the registration can simply live inside the thread body, since the caller joins. start() is subtler. A test that calls start() and then settle() expects settle to wait for that thread. If the thread has not yet constructed its Tracked when settle runs, settle sees nothing to wait for. So start() blocks on an atomic<bool> flag with wait/notify until the thread has registered. The flag lives on start()'s stack, and capturing it by reference is fine only because start() does not return until the thread has stored and notified. The thread never touches the flag afterwards.

For DMA, start_dma wraps each board's profile with board::dma_board_profile(0, …), growing opts.profiles when the test supplied fewer than there are boards, and then calls start. Afterwards it clears m_FirstFlush on every device, because a simulated board has no FIFO data to flush. engine(b, channel) looks up the board's sg::Engine and throws runtime_error when there is none, since a reference cannot be null.

pump repeatedly runs the engine until its next interrupt and calls interrupt_if_asserted. It stops when done() holds, or when nothing moved and no interrupt was delivered (r <= 0), returning done() in that case. If it exhausts max_rounds it fails the test so a runaway loop is noticed. It must only be called while no process thread is inside the core, because it drives the interrupt path from the test thread. The header comment should say so.

Tests should cover reads and writes through Process under the double mapping, a view of a foreign or unmapped range failing the test, start() followed immediately by settle() waiting for the thread, and a DMA read pumped to completion with the expected pattern in the buffer. The interleaving suite exercises most of this through its replays.